The tests and fuzzers are tied to the memory backend's own names for starting the platform, scripting keys, reading screen rows and inspecting printed output. Each file also includes the backend headers directly. They should reach all of this through one shared test-support entry point, so the backend can be renamed or restructured without editing every test.

This render test calls PlatformStartMemory before presenting a document. To page forward it calls MemoryScriptKeys with a 0 and kPageDown pair, and it includes platform/backend.h and platform/memory_backend.h for those. The same pattern repeats in the presenter, markup, spooler and print fuzz files. Every one of them depends on the memory backend's public names, and the spooler test even sets g_backend by hand. A single test header that starts the headless platform and exposes scripting and inspection helpers keeps tests ignorant of how backends are chosen. The test code could instead keep calling the backend directly under new names, but then every later backend change would have to touch the tests again.

Here the change is small. I include the support header in place of the two platform headers, call StartTestPlatform, and script keys with HeadlessScriptKeys. platform/video.h stays, because VideoMemory and kVideoBytes still come from it. The page loop and the ProcessEnded expectation stay as they are, so the rendered screen comparison for each page should come out unchanged, and that comparison is what confirms the switch.